The test suites that drive real update runs against the local test server (the soak test, the fault-run tests and the update-run tests) each carry their own copy of the same scaffolding. Each builds a server root and a card folder, starts the server, points the update host at it, and moves into the card. Each also has its own way to click a button, wait a bounded time for the worker, and read a file back from the card. The copies have already drifted. One shared base for these served runs is wanted, so the suites stay consistent and new ones start small.

Today SoakTest derives from DialogFixture and repeats the setup word for word. Its constructor builds `server` on `serverRoot` and `inCard` on `card`, and calls SetUpdateHost with "127.0.0.1:" and the server's port. SetUp asserts `server.ok()` and `inCard.ok()` before handing over to DialogFixture::SetUp. FaultRunTest and UpdateRunTest carry the same constructor, SetUp and four members. The click-and-wait logic sends a WM_COMMAND with BN_CLICKED for the button, polls the worker with UiPlatform::WaitForEvents(20) until it finishes or a deadline passes, then processes pending events. It exists in several variants: a 30-second bound returning bool in the soak test, a kLongestRun bound in the fault runs, and a 60-second asserting version in the update runs. Each file also has its own `Get` that returns the file's bytes or "<missing>".

Copying was the easy path. Now the waits disagree on bounds and on whether they assert. A fix to one copy will not reach the others. I want one place that owns the served-run setup, plus small, named helpers for pressing a button and waiting for the run to end.

I won't push the server and card into DialogFixture itself. NginxRunTest also derives from DialogFixture, but it serves its own tree through nginx and has no TestServer. So the server, the card, the host setting and the move into the card belong in a layer between DialogFixture and the served suites. The button helpers are different: NginxRunTest wants them too. Its Click first opens the tree to everyone and then defers to DialogFixture::Click. So the plain click-and-wait should live in DialogFixture, and the new layer should only add what needs a server. ButtonsEnabled is the same everywhere and moves down as well. ButtonsDisabled and TemporaryManifestGone stay in UpdateRunTest, since only that suite uses them.

The soak test needs care. Its RunDataUpdate must not assert, because it takes a sample of each run and collects faults into text. So I need a non-asserting "press the button" and a "wait for the run to end" that returns bool and takes its bound as an argument. That way the soak keeps its 30 seconds, and the asserting Click stays for suites that just want the run done. RunDataUpdate becomes PressButton(IDC_DATA_BUTTON) followed by WaitForRunEnd with 30 seconds. The `warmUp` directory is soak-only and stays as a member.

Construction order matters. `serverRoot` and `card` must be declared before `server` and `inCard` in the shared base, as they are now. Otherwise the server and the current-directory guard would be built on paths that don't exist yet. The read helper that replaces `Get` must still yield something that never equals real content when a file is missing, so "readme.txt wrong" and the other fault lines still fire. I'll switch all three files to ReadTreeFile and delete the local `Get` copies, including the one in the nginx test. The includes of "app/update_host.h" and "tests/support/dialog_fixture.h" go, and the new fixture header comes in. The fault-run suite's private WaitForRunEnd, WorkerRunning and Put should go once the base provides them. I still need to check that its kLongestRun bound is honoured through the shared wait.

There is no behaviour change to test as such. The proof is that every suite touched still passes unchanged: the worked-example data update, the firmware update, every fault run, and the soak's per-run fault text and timing samples.